Opening a long wave recording copies the entire data chunk into memory before playback can begin. For hour-long files that costs time and doubles memory use. Opening should avoid the copy when the system allows, and behave as it does today where it cannot.

Right now ReadWaveFile opens a stack-local QFile. Once it reaches the data chunk, it resizes image.data to the available length, which is trimmed to a whole number of blockAlign frames, and reads every byte into it. The cost grows with the recording's length. I want to map that range with QFile::map and wrap the pointer with QByteArray::fromRawData, so nothing is copied. A mapping only lives as long as the QFile that made it, and the local file would close when the function returns. So I allocate the file through a shared_ptr and carry it in WaveImage next to the bytes.

SoundBuffer then has to take ownership of that pointer. mapping_ must be declared before data_, so that the bytes are destroyed before the file closes. If mapping fails, or available is zero, I fall back to reading into a buffer. That buffer can be left uninitialised, because the read fills all of it. Two things should be tested: the mapped bytes must match the read path, and they must stay valid after ReadWaveFile returns.